When a worker run asks a yes/no question without a document, the console prints nothing, so users never see what was asked or answered. With --force the answer is silently Yes, and without it they get no hint to pass --force. Such questions should always appear on the console.

Right now showMessage computes one flag, runsOwn. It is true when we are in a worker, the document is empty, and either the buttons are YesNo or m_journal.over(). Both the YesNo branch and the plain-notice branch skip m_console.say when the flag is set. The suppression exists so that a worker's closing notices ("Done.") after its document are left to the whole run to say. Folding YesNo into the same flag means questions asked without a document are swallowed too. With --force, nothing goes to the journal either, so the forced Yes leaves no trace on the console or in the journal.

I'll drop the shared flag and let the YesNo branch always print. The suppression condition moves into the notice branch only, with a comment on why it is there. The note branch never used the flag, so it stays as it is. Tests should cover a worker with an empty document asking YesNo, with and without m_forceYes. In both cases the console should show the "answered" suffix, and the Declined journal entry should appear only without force. Plain notices should still be suppressed once the journal is over and printed before that.